The LFO and envelope sections each declare their own Enable toggle, title, Depth knob and Target box, and each tab builds them with the same copied code. Describe these shared controls and their setup once, so both section kinds stay consistent and don't drift apart.

Right now LfoSection and EnvelopeSection each hold an identical head: enable with enableAttachment, title, depth with depthCaption, target with targetCaption, and depthAttachment and targetAttachment. LFOsTab::setupLfo and EnvelopesTab::setupEnvelope repeat the same steps. They style the title, build the captioned Depth knob, set the alt-double-click reset to 0, send the value messages and build the Target box. The only differences are the LFO-or-envelope flag and the ModulationKnob kind. I'll move these members into a common base struct that both sections inherit from. A free setup function takes that base plus isLfo and the section number, which fits the page-owned, non-component design better than a shared component.

Member order matters. The attachments must come after the controls they observe so they are destroyed first. In the base, depthAttachment and targetAttachment follow their controls, and enableAttachment follows enable. The base is destroyed after the derived members, so the derived attachments such as waveAttachment still go before their own controls. A test should check that each section's Depth reset and Target parameter binding still reach the right numbered parameter for both LFOs and envelopes.